When an operator connects to a radio through rigctld, the connect sometimes fails with "Connection reset by peer" or "rigctld closed the connection". rigctld itself now and then drops a new connection before answering the first frequency query, even though the server is healthy and a second try would work. The operator then has to click connect again. A connect should ride over such a drop and try again a few times. A silent server or a refused connection must still fail as fast as it does today, and the total wait must not grow beyond a fixed bound.

Today open_rigctld makes one TCP connect with a kRigctldTimeoutMs limit, duplicates the descriptor for writing, builds a RigctldClient, and proves the link with get_freq. Any failure goes straight back to the caller. When the probe fails, `late` is set from link_late. fail_exchange records late_ only for ETIMEDOUT. A reset (ECONNRESET or EPIPE on send) or an orderly close seen in read_line just closes the link with kLinkDropped or kClosedByServer. Nothing tells the opener that the server dropped the connection, as opposed to never answering.

First I want the client to report that. I add a dropped_ flag. It is set in fail_exchange for ECONNRESET or EPIPE, and in read_line when the server closes before any part of a line arrives. Then I split the single attempt out into a helper, dial_rigctld, which reports `dropped` to its caller. open_rigctld becomes a loop that redials only when the attempt failed by a drop. A timeout, a refusal, or a stop returns at once as before. A silent server is therefore asked only once, and a refused port is reported without any pause.

Retrying must not stretch the worst case. A server that accepts, waits almost the full timeout, then resets could otherwise cost the attempt count times the timeout. So I fix one deadline at the start, twice kRigctldTimeoutMs, and bound every attempt by it. The connect limit is the smaller of its own timeout and the time left. The probe needs the same bound. I give the client a one-shot cap_. A new probe(by) sets it and calls get_freq. write_line then takes the earlier of now plus limit_ and cap_, and resets cap_ to the maximum time point so later exchanges behave normally. send_all gets time_left(until_) instead of limit_, so the send respects the same deadline. Between attempts I pause for kRigctldRedialPause, through stop->sleep_for when a StopFlag exists so a stop ends the wait with kStopped, or with a plain thread sleep otherwise. After the pause, if no time is left, I return the last failure.

Who gets the retries matters. The poll thread's retake already keeps its own pacing between reopen attempts, and nesting redials inside it would blur that. So open_rigctld takes an attempts count, and open_backend gains an OpenFor argument. Connect passes kRigctldConnectAttempts and Retake passes 1. Cat::connect and reopen_for must pass the right value. The header comment should explain why a connect redials. Every other caller of open_backend or open_rigctld needs a look for the new parameter. `late` is still reset at entry and written by each failed attempt, so it reflects the last one.

Edge cases: a dropped probe with attempts at 1 behaves as today. A stop during connect still maps to kStopped. A close after a partial line still returns that line rather than counting as a drop. Since the error returned is the last attempt's, exhausting the attempts on resets yields "Connection reset by peer" and on closes yields "rigctld closed the connection".

Tests should drive a script server that resets or closes its first N connections after reading the request. Resetting one connection, closing one, and resetting all but the last should each end in a successful connect, with accepted equal to N plus one. Resetting or closing every connection should fail with the matching text after exactly kRigctldConnectAttempts accepts, leaving the default status. A silent server should be accepted once, and a refused port should fail promptly, without the redial pauses.